The "stop from another thread" tests for the engines each spin up their own thread, sleep a fixed 50 ms, call Stop, then join. That boilerplate is copied across test files. Share one helper for it. The GA test should also confirm that a stopped run leaves the engine unsolved.

Today the GA test starts a std::thread stopper that sleeps 50 milliseconds, calls engine.Stop(), and is joined after EXPECT_FALSE(engine.Solve()). The tabu test and probably the GLS engine tests carry the same block. So each file includes <thread>, and the timing choice sits in several copies. I want one shared test header with a function, SolveAndStopFromThisThread, that runs Solve while another thread stops the engine and returns the solve result. That way the tests all read alike and each file can drop its <thread> include. The helper's thread handling still needs a look, in particular whether it joins before returning.

The GA problem is unsatisfiable (x != x), so only Stop can end the run. Besides the false result, I check engine.IsSolved() is false, so a stopped run is not reported as a solution. The tabu test keeps its check that at least one iteration ran. The GLS engine test file switches to the same header.